The print boxes on the problem window cannot be reached with Tab, and they show no focus. A screen reader gets nothing of the text printed in them. They also stay at their normal size when the window is zoomed. Keyboard and screen-reader users need to reach and hear this text, and the boxes should zoom along with the rest of the window.

PrintBox now derives straight from QFrame and sets its own WinPanel|Sunken frame. It keeps printed lines with their size, colour and y position, and paints them unscaled inside contentsRect. FieldBox sets up the same sunken frame itself. Both now need zoom and focus painting, so I'll move that into a shared SunkenBox base rather than copy a setZoom and frame setup into each. The header then includes sunkenbox.h instead of QFrame, and the class comment says what changes. In the .cpp the constructor sets Qt::TabFocus, and paintEvent calls SunkenBox::paintEvent. It then draws the focus mark in unscaled client coordinates and only after that scales the painter by zoom(). This way m_printY and lineHeight stay in zoom-1 units, and what was printed and where doesn't change.

For the screen reader, print() appends each line, trimmed, to the accessible description, joined by newlines, and skips blank lines. clear() resets the description. A test should check that two prints followed by a blank one give "a\nb", that clear empties the description, and that Tab reaches the box.